Amounts in forms show inconsistently. An edit shows the grouped, two-decimal amount only when its field has the money type or was made with money(). A money column stored in another number type shows as a bare number, and read-only display edits never show an amount at all. The grids already decide what counts as money, and they honour a field's own display format. Forms should agree: any money column of the tables the row is read from should show as an amount, in editable and read-only edits, so that a form and a grid of the same data read alike.

Today FieldLinks::shownIn formats an edit as an amount only when the edit was made through money() or the Field has FieldType::Money. It then always uses the fixed GridColumn::MoneyFormat and ignores any displayFormat the field carries. display() just puts displayText() into its read-only edit, so an amount there has no grouping. The grid side now asks moneycolumn::holdsMoney and moneycolumn::shownFormat. Judging by the two-argument call, deciding whether a column holds money probably depends on which table it belongs to. So FieldLinks needs to know the row's tables, and the field's type alone is not enough.

I will have the constructor take a QStringList of tables, the first the row's own table, keep it in m_tables, and expose it through tables(). I will put the decision in a private showsMoney(const Field &) that forwards to moneycolumn::holdsMoney with m_tables, and the formatting in a static amount(const Field &) that uses shownFormat(field.displayFormat()). That way a format the field already has is respected, just as the grid respects it. shownIn and display() then share one rule. I prefer this over calling moneycolumn directly at each site, and over keeping the FieldType::Money check, because the grid and the forms would drift apart again. The source file also drops the gridcolumn.h dependency in favour of moneycolumn.h, and the header only needs a forward declaration of Field.

Edge cases: an empty value or a field not found stays as the plain text, and a focused edit keeps showing the plain number so that "-" can still be typed. In display(), I look the field up before formatting. Every place that constructs FieldLinks must now pass its tables, and each still needs a look to get the order right. A test should pin down three things: a money column of a non-money number type shows grouped with two decimals in text() while unfocused and in display(); a field with its own display format keeps it; and empty values stay blank.